Dynamics that have no mark kind of their own, such as sfp, rfz or pppp, come in as text terms. They are laid out and placed like words above the staff, and they print taller than real dynamics such as mf. They should look and sit like any other dynamics: drawn in the music font's dynamic letters, as tall as the others, on the same line below the staff. MusicXML export should also treat them as dynamics.

At the moment LayoutText handles a term whose single line is letters with no dynamics kind the way it handles any text term. It scales the offsets and sizes a text box, so the box height differs from that of a dynamics mark. The post pass then puts the term above the heads with PlaceWordsAbove. The export path checks IsDynamicsWithoutKind itself but still offsets the term as words. I want a second layout path for these terms: right after the AddDynamic handling, if the term is dynamics letters, set the size to the staff size, add up the width of each letter's music-font glyph, centre the box on OffsetX, and give it the same ±48 vertical band from OffsetY, moved down by FirstRowTop, then return early. This needs a per-letter glyph lookup in the dynamics helpers.

In the post pass I plan to lift the below-the-staff clearance code for Dynamics out into a shared routine, so the terms use it with hairpin false. The rule that dynamics above the base stay where they are carries over. The writer should switch to the sign offset for these terms. A test should check that sfp, sfpp, rf, rfz, ppppp and fffff have the same box height as mf. The placement digest for the fixture files will change.